The band plots freeze the application for some extreme but typable inputs. If the stop frequency is only a last-place step above the start (for example 145 and 145.00000000000003 with 2 points), or a plotted quantity becomes enormous (power around 1e307), painting the plots never finishes. The grid and axis labels never stop being drawn, so the window hangs. Every typable input should still produce a finished drawing with a sensible, small number of grid lines and labels on both axes. Redrawing must never lock up the program, and it must never show NaN or infinity.

In BandPlots::Render, each plot's value axis is drawn by stepping a double from lo to hi + step * 0.01 with v += step. The frequency axis starts at std::ceil(f0 / fStep) * fStep and runs to f1 + fStep * 1e-9 with f += fStep. The step comes from NiceStep of the span. There are four such loops, since grid lines and labels are done separately for each axis. Each one ends only when adding the step changes the running value.

That fails when the step is tiny compared with the value it is added to. If the band is one unit of the last place wide, fStep is far below the spacing of doubles near f0, so f + fStep == f and the loop spins forever. The same can happen on the value axis when lo is huge and the span is small relative to it. A NaN bound would also misbehave: the comparison is simply false, so the loop ends at once and nothing is drawn, which is not the same failure.

My fix is to count with an integer instead. I compute each value as lo + i * step, or the frequency start plus i * fStep, for i from 0 to 12, and collect the results once into vectors called values and frequencies before any drawing. The loop stops when a value passes the upper bound (written as !(v <= bound), so NaN stops it too) or when a value equals the one before it. So a stalled step yields one line instead of an endless run, and there are at most thirteen lines either way. Both the grid loops and the label loops then read the same vectors, so lines and labels cannot disagree. This also removes the duplicated loop headers. Computing lo + i * step directly, rather than adding up, also avoids drift. Clamping the step to some minimum would be an alternative, but it would be fragile at both ends of the range, whereas a fixed iteration count always ends.

The tests should set up both cases: a band from 145 to 145.00000000000003 with 2 points, and power 1e307. Each needs a forced repaint via grab() on the plots, and the test should finish. In the existing extreme-inputs test, both the chart and the plots should be grabbed for every case, so their scales are shown to end. The chart's own drawing code probably needs the same check for accumulating loops.